The failure reasons the host gives to scripts are scattered: some are raw string literals built in place, and others share a constant such as kArchiveNotTaken. The wording should live in one place, so reasons stay consistent and can be reviewed or changed without hunting through every caller.

In the replace-sub-file runner, when the archive cannot be taken for editing, the code calls ExplainFailure with kArchiveNotTaken. That constant probably comes from CallReason.h. Other callers across the host build their own messages, for example "the archive has no such entry" or a path joined to " is an archive open in the program". The same kind of failure can then be worded differently from one call site to the next.

I am moving all host reasons into a catalogue in host/reason/HostReasons.h and building the text through Reason(reasons::...). Here that means including the header and swapping kArchiveNotTaken for Reason(reasons::kArchiveNotTaken). The branch where ExplainFailure reports archive.LastError() stays as it is, because that text comes from the archive itself. The same swap has to happen in the merge, extract, frame, edit, file and scheme paths. Once nothing refers to the old constant any more, it can probably be dropped. A test should check that a missing archive key still reports the same reason text for this operation.